For some files, pinging cannot tell whether an image carries alpha, and the pinged matte flag is trusted anyway. When tiles are streamed, the output's channels are fixed before any tile is decoded, so transparency can be lost. Uncertain alpha should be recognised and handled conservatively.

Right now the cell's PingImage stores m_image->matte() as a plain bool in m_alpha, and HasAlpha simply returns it. For some formats the pinged answer is probably not reliable until the pixels are actually decoded, yet callers cannot tell that it is a guess. I am making m_alpha a std::optional<bool> so ping can record "unknown". The default stays false, so an unpinged cell still reads as known with no alpha. HasAlpha resolves unknown to true, because keeping an alpha channel that turns out unused costs less than dropping one that exists. IsAlphaKnown exposes the uncertainty.

The ping site then has to assign from a helper that decides alpha before decoding. ChooseStreamingWriter must refuse to stream when any cell's alpha is unknown, so composition falls back to the path that decodes first. A test should pin down that an image with unknown alpha reports HasAlpha true and prevents streaming.